Our performance checks cover only the added latency of a request and throughput with four clients. Nothing measures what matters most at the telescope: whether an urgent command from a client that has just connected gets through while many other connections sit open. A busy network, or a few misbehaving clients, could keep an abort slew waiting. The benchmark suite should show that a new client's PUT abortslew is answered within 50 ms while 1000 idle kept-alive connections and 16 half-sent requests are open. It should also report the same call on a quiet server as a baseline.

The benchmark file today has two measurements. One is the median latency HTTP adds over an in-process call. The other is requests per second with four clients, each on its own kept-alive connection. Its median helper is named MedianMicroseconds because it only ever saw microsecond samples. I want to reuse it for millisecond timings, so I'm renaming it to plain Median and updating the calls in BM_AddedLatency. The helper itself doesn't care about units.

The need comes from how the server handles connections. It has had a fixed pool of worker threads, and each kept-alive connection holds a worker while it is open. So sixteen idle or half-sent connections are enough to leave a newcomer with no thread. The server is moving to one network thread that never waits on a client, plus workers that only see complete requests. I want a number that would catch a regression back to the old behaviour. The server's new limits matter for the setup: 4096 connections in all, 128 per peer, a 5 s keep-alive and a 10 s request time.

I'll time each call from constructing a fresh httplib::Client to getting the answer. That way connect time is included, and every iteration really is a new client rather than a reused connection. I'll check for status 200 and "ErrorNumber":0 in the body, so a refused abort can't pass as a fast one. The form carries ClientID=500 with a valid transaction id. This matters because the router now rejects an id that doesn't parse with 400, instead of treating it as anonymous. For the abort to reach the mount, client 500's hub object has to be connected, so main calls Connect(500) before the benchmarks run. I'll report max_ms and median_ms. The target is about the worst case, so the maximum is the figure that counts. Both variants use UseRealTime and 300 iterations.

The crowd variant first opens 1000 raw connections. Each sends one GET of /management/apiversions and must read its answer within 10 s, so they are truly established kept-alive connections and not still queued. I spread them across ten loopback source addresses. If they all came from one address, the per-peer cap of 128 would start evicting the idle ones, and the test would measure eviction, not coexistence. Ten addresses puts 100 on each. The 16 slow connections come from another address, 127.0.0.20. Each sends a request line and a partial header. A trickle thread then adds one byte to each every 20 ms for up to 50 rounds. That keeps them active and short of complete, well inside the request time.

This needs a raw connection helper that can bind a source address, send, read with a timeout, and report whether the peer is still quietly open. I need to check that it exists in the test support code, or add it. Binding to other 127.0.0.x addresses works on Linux loopback. The process also holds both ends of over a thousand sockets, so the descriptor limit probably needs a look on machines with a low default.

What the benchmark should pin down: afterwards, idle_open and slow_open counters are computed with Quiet(). They should read 1000 and 16, proving the crowd was really present while the new clients were served. In the crowd variant, max_ms should stay under 50 and be comparable to the quiet baseline. Any failed abort or unanswered idle connection skips the run with an error rather than reporting a misleading time.